Every menu function in the suite starts with the same "press Enter to continue, Esc to go back" screen, and each one keeps its own copy of the code that draws it and waits for the key. These copies can drift apart in behaviour. I want a single shared implementation of that screen and its key wait, so the menu functions act consistently and are easier to maintain.

Today each menu function has its own start screen: the player listing, roster viewer, comment listing, comment viewer, and the two add/edit forms. Each one clears the work area, centers a title on row 2, an Enter hint on row 4 and an Esc hint on row 5, then loops on WaitKey until LastKey is kEscKey or kEnterKey. It returns true for Enter. The purge confirmation lays out its own text on different rows but uses the same wait loop. I'll put both pieces in the shell module, declared in its header: WaitForEnterOrEsc for the loop alone, and ShowEnterOrEscScreen for the loop plus the three-line layout. Keeping them separate lets ConfirmPurge reuse just the wait.

The titles keep their existing padding and capitalisation, because each caller passes its text through unchanged. PlayerForm needs care. It cleared the work area after the wait on both paths, so it still has to call ClearWorkArea after the helper returns, before it checks the result. Each caller needs to include SuiteShell.h. A test should check that keys other than Enter or Esc are ignored, that Enter returns true and Esc returns false, and that the three lines land on rows 2, 4 and 5.